Several behaviours of the network transport's receive path are not pinned down by any test. Nothing checks a datagram of exactly the receive buffer's size, or one byte over or under it. Nothing checks what is logged when a receive fails, or whether receiving carries on afterwards. Nothing checks that the last of the most connections still hears its device. The sender check can only be reached through a running transport. The flood test can pass without the flood ever having run. I want each of these covered, so that a regression in any of them shows up as a failing test.

Service reads datagrams from the local port. It throws away anything that is not AF_INET or whose sender fails IsConnectionAddress, and only then looks at the size against m_aReceive. Today IsConnectionAddress is a private const member that walks m_aAddress up to m_nConnectionCount. A test cannot give it an address table of a chosen size. An out-of-bounds look past the last used slot would land inside the object and go unnoticed, even under the address sanitizer. To test the loop bound on its own, I am making it a public static that takes the array and the count, and Service passes m_aAddress and m_nConnectionCount. The header entry moves from private to public. The member version goes away, so nothing else should still call it, though I want to check that.

With that in place, the sender check test allocates each array with new at exactly its row's slot count. Reading one element too far then trips the sanitizer. There are rows for the first and last of all connections, a stranger, and a slot that exists but is beyond the count in use. The most telling row gives the array one slot more than the count and puts the sender in that extra slot. It must come back false, which shows the bound even without the sanitizer.

For the buffer boundary I send three datagrams from a known device: kReceiveBufferSize, one more, and one less. Each is filled with a different byte so they cannot be confused. The two that fit must arrive whole. The oversize one must arrive as nothing, not cut short, and must add exactly one ReceiveErrorLine(1) to the log. I count log lines before and after each row so that the rows stay independent.

The failed receive is the awkward one, because it needs recvfrom to really fail. I find the transport's own socket by scanning /proc/self/fd for a UDP socket bound to kLocalPort, which ties this test to Linux. On it I set IP_RECVERR and send one byte to a port where nothing listens. I then wait, within a time limit, for POLLERR. The queued error should make the next receive fail. Behind it I queue a real datagram from the device and wait for POLLIN. After one Service, the log must hold one error line and the datagram must still be delivered.

For the full table, kMaxConnections devices each send their own index followed by 0xF7. The last device sends a second 0xF7 after an oversize datagram from a stranger, so delivery must get past the stranger. Each connection must read exactly its own bytes. Because the sender check comes before the size check, the stranger's oversize datagram must leave no trace in the log. I check that the log has no "recvfrom" in it, which is probably part of the error line's text; I want to confirm that.

The flood test currently sleeps 50 ms and then times 20 Reads together against 2 s. That proves nothing if the sender thread has barely started. I am counting successful sends instead. First I wait until the flood has sent more than kMaxDatagramsPerService. Then I keep reading until there have been at least 20 Reads and the flood has sent more than that cap again. Both waits are bounded. I assert on both counts so that a quiet flood fails loudly, and I bound the longest single Read at 1 s rather than the total.